Starting an export with many photos takes noticeably long before any rendering begins. Before it renders anything, the runner works out how far ahead it may render, and to do that it reads every photo's header one after another. On large batches this serial pass delays the start. The first renders should begin sooner, and the render-ahead window should stay exactly as it is now.

Right now renderAheadWindow walks the render list serially. For each request it calls photos::ReadPhotoSize, fits the size with FitPhotoToWidth or FitPhotoToLimits, and keeps the largest PictureMemory result, starting from 1. Each header read is independent of the others and probably I/O-bound, so reading them one at a time just wastes cores while the user waits. I want to map every request to its memory figure with QtConcurrent::blockingMapped and then take the maximum.

I'm choosing a blocking map over an asynchronous one because the caller needs the window before it can go on, and the rest of the function doesn't change. The lambda captures nothing and only calls free functions. I still need to check that ReadPhotoSize and PictureMemory are safe to call from several threads at once. An empty list needs care, because max_element would be invalid there, so in that case the largest value falls back to 1. A floor of 1 also guards the division of RenderAheadBudget by largest. The clamp to between 1 and 2 × idealThreadCount stays as it is. The project needs QtConcurrent linked in. A test should check that the window matches the serial result for mixed sizes and equals the upper bound for an empty list.